When a player is stuck on a level, the game offers no help at all. We want a hint the player can ask for: on the desktop by pressing H (listed in the controls legend as "Hint"), and through a button on the page or pad. The hint should suggest a next move from the current position and vanish as soon as the position changes. Using a hint should be recorded on the game.

Today GameScreen handles rotate, restart, undo and redo. Its frame() redraws when asked and steps a rotation, and its command() dispatches the button ids. Nothing can look ahead from the position. There is a HintSearch in game/HintSearch.h that I can hold as a member. It works in slices and is asked with the game and the turns since the last restart, which UndoHistory gives through turnsSinceRestart. A search like that can't run in one call without stalling a frame. So I give it kSliceNodes of work in each frame, from a new followHint() called at the top of frame(). I skip that work while a rotation slides, so the animation stays smooth.

The command is kHintCommand = 4. It has no pen target. The desktop binds H to it and the legend lists it. showHint() asks the search, stores the Hint and remembers the puzzle::Position it was asked from, using puzzlePositionOf from game/GamePuzzle.h. When the answer has a nonzero key, game_.hintUsed is set. In later frames, if the search's work reports progress and a hint is still wanted, I ask again and redraw, so the hint improves while the player waits. When the position moves away from the one asked from, I drop the hint. I only request a redraw if a real hint was on screen, and a key of 0 means none.

draw() has to call view_.drawHint after the status, so GameView needs that method. A test should pin these things down. Pressing H at a stuck position should give a nonzero hint() key and set hintUsed. A move should clear the hint. No work should happen while a rotation is running. A later slice that improves the search should update the shown hint without pressing H again.